The Modbus structs do not follow the project's member-naming convention. CModbusMapEntry, CModbusAddress, CModbusChannel, CModbusBlock, CModbusProblem and CModbusPlan use bare capitalised field names such as Type, Scale, Object and Inputs. Classes like CModbusUnit already use m_-prefixed members. In code that mixes the two, such as the unit's constructor, it is hard to tell a struct field from a class member or a method name. The fields should follow the same m_ convention. Behaviour must not change, and the map-file tests must keep passing against the renamed fields.

The structs built by the Modbus map parser and channel planner are plain aggregates, and their fields are bare names: Line, Table, Address, Object, Attribute, Code, Type, Writable, Scale, Offset on CModbusMapEntry, and similar names on the channel, block, problem and plan structs. CModbusUnit, which consumes the plan, keeps its own state in m_Levels, m_Dirty, m_Plan and the like. So an expression such as m_Plan.Outputs[i].Channel switches convention halfway through. A field named Width would also read like the Width() method on the same struct. The inconsistency is the whole problem; nothing behaves wrongly.

I am renaming every data member of these structs to the m_ form and leaving types, default values and methods alone. Width() stays a method. The default initialisers (Scale 1.0, Offset 0.0, Type U16, Table HoldingRegister, and the others) stay exactly as they are, because the tests rely on a default-constructed entry. One alternative is to turn the structs into classes with accessors. That would grow the change a lot and make test setup clumsier, because the tests assign fields directly on a fresh CModbusMapEntry. A pure rename keeps them aggregates.

Every use has to follow the rename. The parser's ParseEntry writes into entry.m_Table, m_Address, m_Object, m_Attribute, m_Code, m_Type, m_Writable, m_Scale and m_Offset, and builds error texts from them. The unit constructor and BindOutputs read m_Plan.m_Outputs, m_Inputs and m_Reads. The comment on CModbusBlock names its own fields and CModbusPlan::Inputs, so it needs the new names too. Beyond those, the register encode and decode routines, the planner, and anything else that touches these structs probably use the old names as well. The compiler will find each one, so I will let it drive the sweep rather than search by hand.

In this test file, the map-reading test checks the first entry's line, table, object, attribute code and writability. It also checks the third entry's S16 type, scale 10 and offset -5, and the fifth entry's F32 type, writability and 0.5 scale. The register round-trip test sets m_Type, m_Scale and m_Offset on a local CModbusMapEntry before calling EncodeModbusRegisters and DecodeModbusRegisters. Both tests change only in the member names they touch. The expected values, and the Find lookup on the holding register at address 11, stay as they are.

The behaviour to keep is simple, since none is meant to change. Resetting with entry = CModbusMapEntry() must still restore every default. It must also hold that a float entry encodes NaN successfully while a U16 entry refuses it, and that decoding a NaN float register fails.

The existing tests should pin this down by compiling against the new names and passing with identical expectations. A test that constructs a default CModbusMapEntry and checks each default would make it obvious if an initialiser got lost in the rename. No new test of behaviour is needed.